The serial-line throughput benchmark reports only lines per second, as median, best and worst over five passes, for the two modes: main thread in the event loop and main thread serving a wait. Throughput does not show what each mode costs in processor time. A mode that busy-waits or lingers can post a good rate while burning CPU. The benchmark should also report processor time per line, across all threads, for each mode. Then changes to serving and lingering behaviour can be judged on efficiency as well as speed.

Today RunOnce creates a pty, attaches it as serial device 9, and starts an instrument thread that writes every line terminated with "\r\n". It times the run with a steady clock from just before the writer starts, then joins the writer and tears down the reader and processing. It returns lines per second, or a negative value when lines went missing. main runs five passes per mode, sorts the rates and prints median, best and worst. Nothing in it measures CPU cost. That matters now because the event loop's linger after a call is being lengthened from 200 to 1000 microseconds. A longer linger likely trades CPU for fewer trips through the event loop, and wall-clock rate alone cannot show that trade.

I'll read process-wide CPU time with getrusage(RUSAGE_SELF), adding user and system time. That covers every thread, including the writer, which is what I want: the whole cost of moving a line through the pty. Per-thread clocks would need care about which threads to sample, and would miss the helpers. Counting the writer adds a roughly constant overhead to both modes, so the comparison stays fair. I need sys/resource.h for this.

The sample points matter. I take the start reading right before the writer thread is created, matching the wall-clock start. I take the end reading after instrument.join() but before RequestStop and WaitServingHandOffs. That leaves out teardown and pty setup, so the number reflects steady transfer. RunOnce keeps returning the rate. The CPU seconds are added to a reference parameter, so main can sum them over the five passes and divide by 5 × count for microseconds per line. The sum still includes passes that lost lines. Those already mark the output as LINES LOST, so I print the extra figure rather than suppressing it.

Besides the new CpuSeconds helper and its include, only RunOnce and its single caller in main change, plus the printf format. Rates stay sorted and indexed the same way. There is no automated assertion here. The exit code still depends only on lost lines. A check would be that both modes print a positive, plausible per-line figure, and that the event-loop mode's figure moves when the linger time changes.